In the main window's programs popup, "Edit programs..." is disabled, so users cannot add a program to the list without editing programs.ini by hand. The item should open an editor that adds an entry, and the new entry should show up the next time the menu opens.

Today FillProgramsPop builds a ProgramsMenuHooks with a minimize callback and the image list, then passes it to FillProgramsMenu. It leaves editPrograms unset, and the comment says the item stays disabled until the options arrive. The options dialog still isn't available, but a program editor that writes one line into the programs file is enough for this item. On the ProgramsIni side that means WriteProgramEntry and ProgramNameProblem. So I'll set hooks.editPrograms to call ExecProgramEditor with this as parent, ProgramsIniFileName(), and an empty caption for a new entry. I'll also include frmAddProg.h and reword the comment.

I won't try to refresh the menu after saving. The comment notes that the menu reads the file each time it opens, so the next popup picks up the new line. Bad names, files not owned by the user alone, and unreadable lines (where a copy is kept) are handled by the write path, and the editor presumably reports them. A wiring test should drive the modal editor the way the rule editor tests do: set a name and value, click OK, and check that the entry reads back from programs.ini. A cancelled edit should leave the file unchanged.